When a query returns a large result with a computed column whose values have to be typed afterwards, such as dates, the UI freezes and stops repainting. The typing pass happens after the statement's last long-work beat and gives no beats of its own. Long conversions should keep beating like other long work so windows stay responsive. A test should prove it.

Once the statement reaches SQLITE_DONE, FetchOraRows walks every column that was not declared and infers its type. String and Integer columns are left as they are read. Every other type goes through ConvertToType, called once per row. That loop never calls LongWorkBeat. With tens of thousands of date values it is a stretch of work that comes after the fetch's last beat, and nothing repaints during it. I want one counter of converted values across all columns, not one per column, so that a few wide columns share the same pace. The loop should beat every 4096 values, kept as a named constant beside the other helpers. Skipped String and Integer columns never touch the counter, so they cost nothing.

The test in this file compares two queries of 50000 generated rows that run the same recursive CTE. One yields a text that fails to parse as a date, so the column stays String. The other yields a datetime. Any beats from the statement itself then cancel out. The test checks that each query's column type comes out String and DateTime respectively. The date query must beat at least kRows / 4096 times more than the text one. The data set's fill beat also moves from every 4096th slot to every 1024th, with its own test.